Keys that only the enhanced keyboard services report never reach the program today. Ctrl or Alt with the grey cursor keys, such as Ctrl+Up or Alt+Left, are silently dropped. The program's key reading should behave as DOS does on an enhanced keyboard, so these combinations arrive like any other key.

DosGetch and DosKbhit call interrupt 16h with AH=00h and AH=01h, the old services. Those hand back keys in the compatible form. Grey keys lose their E0h mark, and words the old form does not know are skipped and taken off the ring. For some combinations, such as Ctrl+grey Up giving 8DE0h, the program therefore never sees anything, and a pending key can be lost just by polling. I want to ask for the enhanced forms, 10h for the blocking read and 11h for the peek, so every stored word comes through as it was. DosKbhit should stay the same otherwise. It still presets kZeroFlag so that with no keyboard service it reports nothing waiting.

The side effect is that grey keys now arrive with E0h in AL instead of 0. I still need to check that DosGetch's extended-key split treats E0h like 0, as its comment says. The fake keyboard in the tests must accept 10h and 11h alongside 00h and 01h. A test should pin down the enhanced codes for Ctrl and Alt with the cursor keys, and that 10h removes the key from the ring.